Building the map of payments per receipt currently reads every journal line in the time range and throws almost all of them away, because only tender lines that carry both a payment and a receipt matter. Over a long range this wastes time. Only those lines should be read.

Right now PaymentsOfReceipts calls reader.ForEachLine over the whole range. It then drops, in C++, every line that has no receipt, has no usable PaymentName, or has a typeLetter other than kTenderLetter. ForEachLineWhere already accepts an SQL condition appended to the bounded query, and ForEachLineOfTheFigures uses it with a static condition string. I'll add a sibling on JournalReader that passes " AND type = '<tender letter>' AND payment IS NOT NULL AND receipt IS NOT NULL", so SQLite does the coarse filtering. I'm building the string from kTenderLetter rather than hard-coding the letter, so the two can't drift apart.

I'll keep the C++ checks in the callback. They still reject payment text that PaymentName can't parse, so they stay as a safety net rather than becoming dead code. I'm not making the new method an override, because this is probably a reader-only need, not part of JournalSource. A test should check that the resulting map matches the ForEachLine version, including non-tender lines and tender lines with a null payment or null receipt.